Extracting an archive with many entries is slower than it needs to be. Each entry re-walks its folder path from the destination, even when it sits in the same folder as the entry before it. Extraction should avoid that repeated work, because archives usually keep a folder's entries together. The refusal and error messages must stay as they are today.

Right now `Extract` calls `OpenFolderBelow` from `destinationFolder_` on every entry. It then uses the returned handle for `DecideReplace` and `WriteEntry` and drops it. For a run of files in one deep folder, that means opening each path component again for every file. I want to remember the folder the previous entry went into, as a name and an open `FileHandle`, and walk again only when the folder part of the name changes or nothing is cached yet. The cache key is the entry name up to the end of its last folder part, which is empty for entries at the top level.

Other options exist, such as caching every folder seen or keying on the parts list. A single last-folder slot is simpler, and it matches how entries are grouped. I move the walk and its `ENOTDIR`/`ELOOP` refusal and `Fail` paths into a helper that hands back the fd, so the messages stay identical. A refused or failed walk leaves the cache as it was. Tests should pin down that consecutive entries in the same folder still extract correctly, that switching folders and coming back works, and that a symlinked folder is still refused.